Clerks at the meal counter cannot work through an order from the keyboard: Enter does nothing useful, and Save and Cancel have no Alt keys. Once an employee is chosen the list greys out, so it is hard to see whom the order is for, and a meal can be booked to the wrong person. Typing a meal mode such as "Extra" gets auto-completed into a longer mode. Saving an empty order fails with no message. A list searched before midnight still shows yesterday's data. The counter should be quick and safe to use from the keyboard.

Right now the counter is mouse-driven. createCounterFrame builds the description box, the Search button, the editable cmdMealMode combo, the remarks box and the Remove, Save and Cancel buttons. Nothing connects Enter to moving on, and "Save" and "Cancel" have no mnemonics. chooseEmployee calls EnableMealEntry and LoadDistributedMeals but leaves focus wherever it was. The combo has QComboBox::NoInsert, but its default completer is still on. As the complaint suggests, typing "Extra" can then be completed into "Extra Meal", even though a hand-typed mode is meant to be taken exactly as typed. When SaveDistributedMeals returns false, the Save case simply returns, so the clerk gets no feedback.

I want one method, connectKeyboard, called from createControls, to wire the whole Enter chain. Enter in the description box runs lookUpMeal. After a real choice, meaning strCode is not empty, lookUpMeal moves focus to the meal mode. A cancelled lookup empties the boxes and leaves focus where it is. Enter in the combo, and also picking an item with activated, moves focus to the remarks box. Enter in remarks calls AddMealToOrder, and focus jumps back to the description only if m_order->lines() actually grew. That way a rejected line keeps the clerk where the fix is needed. I compare sizes rather than change AddMealToOrder to return a value, because it is also called from the Add button. Save and Cancel become "&Save" and "&Cancel". I also drop the completer with setCompleter(nullptr) and leave the insert policy as it is.

To show whom the clerk is serving, I tell mshEmpList to keep showing its choice while its frame is disabled, and to let the keyboard choose a row. I also add lblChosenEmployee beside the "Meal Entries" area. showChosenEmployee writes the employee number, two spaces and the trimmed name from column 2, and puts the same text in the tooltip. It resets the bold 9.75 font before calling FormControls::fitText. If fitText shrinks the font for a long name, the next, shorter name should not inherit that smaller size. ResetCounter clears the label by passing empty strings, so browse mode shows nothing there.

A list searched before midnight still holds the previous day in its third column. LoadDistributedMeals reads strEmpCol3 from that column, so a stale list leads straight to wrong data. Before reading the row, I ask m_data whether the day has changed since the search; that check still needs a look to confirm how it decides. If it has, I note the employee number in the current row, run LoadEmployeeList again, and look for that number in column 1 from row 1 onward, then select the whole row. If the employee no longer appears, the loop finds nothing, and what the current row is then depends on LoadEmployeeList. That case needs checking before I rely on it.

Smaller fixes go alongside. Form_Load clears txtEmployeeDetails. A failed Save now says "The order list is empty.", and a successful one puts focus back in txtEmployeeDetails for the next employee. The header gains the new members. The main window probably also needs a way to reopen the counter after its close box, and an exit action, both in its menu.

Tests should pin down the Enter chain across description, mode and remarks, including focus staying in remarks when no line is added. They should check that a typed "Extra" stays "Extra", and that the label shows the employee after a choice and is empty after a reset or save. The empty-save message should be covered. So should a day change between search and choice, which must reload the list and keep the same employee selected.